The menu files given to the host with --menus are accepted too easily. A file saved by Notepad with a byte-order mark fails on its first line. A comment can only stand on a line of its own. A position or item id given twice is taken silently. Ids that clash with the emulator's own commands are allowed. Broken or non-UTF-8 text, and characters Shift-JIS cannot hold, pass without a word. A file with no filter or display tool gives a bar the plug-in cannot use. Each such file should be refused with a clear message that names the line.

Today ParseMenuBar reads the text line by line, splits off the first word, and skips a line when there is no word or when that word begins with '#'. So a comment works only at the start of a line. The words it knows are menu, item, item*, separator and submenu. A menu position replaces whatever was at that index before, and item ids from 1 to 65535 are taken with no record of which ids are already used. Errors come back as a preformatted string, "line N: why". Nothing checks that the bytes are UTF-8 or that the captions survive the conversion to Shift-JIS. The check for a missing menu runs before the check for an unknown word, so a misspelled word near the top of the file is reported as "an item before the first menu line", which points the user the wrong way.

The trouble with the ids is concrete. BuildMenuBar numbers the placeholder commands of empty positions from 60000, and the host's item for showing the plug-in's window is meant to sit at 65000. So any id from 60000 up can collide with the emulator's own commands. I'll give the boundary a name in the header and reject ids at or above it, and the message will state the allowed range from that name. Positions and ids each go into a map from value to the line that first gave it, so the message for a duplicate can point back to that earlier line.

Instead of a string, the error becomes a line number plus a description, and the host formats it as path:line: what. Line 0 means the error is about the whole file. That applies to the final check, which walks positions kToggleMenu, kSettingsMenu and kDisplayMenu, and fails unless one of them that the file actually gave holds a command item. A file made only of separators and submenus would otherwise start a host with nothing to click. The text is taken by value, so a leading UTF-8 byte-order mark can simply be erased before reading.

Comments start with '#' at the start of a line or after a space or tab. That still lets a caption contain '#' in the middle of a word. Each line is checked for control characters other than tab and for valid UTF-8 with MB_ERR_INVALID_CHARS. Only the part without the comment is tested against code page 932 with WC_NO_BEST_FIT_CHARS, so a comment can hold any character and a caption cannot be quietly changed to a lookalike. The content is cut at ASCII positions of valid UTF-8, so converting it again cannot fail. I reorder the word checks so that an unknown word is reported as unknown, with the list of words it could have been, before the missing-menu check runs. I also refuse an item with no caption.

The host's reading of the file has to follow: it calls with the new error type and tells apart a file that is missing, a path that is a folder, and a file that cannot be read. That code and the header comment describing the format both need updating. Other callers of ParseMenuBar, such as tests, probably still pass a std::string for the error and will need a look.

Tests should pin down a few cases. A BOM-prefixed file should parse. A trailing comment should be dropped while "a#b" stays in the caption. An unknown word before any menu should report the unknown word. A duplicate menu position and a duplicate id should each name both lines. Id 59999 should pass and 60000 should fail. A control character, invalid UTF-8 and a character outside Shift-JIS should each fail on their own line. A file with no command item in menus 1, 2 and 5 should fail with line 0.